The parameterized pixel tests for the colour operations are named only "case0", "case1" and so on, and a failing parameter prints as raw bytes. When one fails, nobody can tell which scenario broke without counting entries. Tests should carry readable names taken from each case's description. The contrast-factor test name should also be shorter.

Right now the ColourOpsPixel suite is instantiated with a name generator that returns "case" plus info.index. Every PixelCase already has a human-readable `what` string, such as "contrast below -255 inverts around 128", so the useful label exists but goes unused. gtest test names must be made of alphanumerics and underscores, so I can't pass `what` through as-is. I'll write a small helper that maps each non-alphanumeric character to '_'. I'll cast to unsigned char before calling std::isalnum so characters outside ASCII don't trigger undefined behaviour. The descriptions need to stay unique after this mapping, or gtest will reject duplicate names. That's worth checking across the list, since strings that differ only in punctuation would collide. I'll also add a PrintTo overload for PixelCase that writes `what`, so failure messages show the description instead of a byte dump.

I need the cctype and ostream headers. cstdio goes in too. Separately, the test name ContrastFactorIsComputedOncePerCallAndRoundedToNearest claims more than the test seems to check. It probably only checks the factor's rounding, so I'll rename it to ContrastFactorRoundsToNearest.